The board keeps its full-size image and back buffer in memory for as long as the window is open, even when nobody is drawing, dragging or playing. The screen already keeps what was shown, so that memory is wasted. After the board has been left alone for a while, it should let its image go. The next paint, drag preview or play-cursor step should rebuild it so it looks exactly as before. A drag preview after such a rest must draw over the board as it stood, and the edit must land correctly.

Today BoardSurface holds the musicBox_ image and swapScreen_ from the first DrawBoard onward. BoardController then paints from the image, saves rows and boxes from it, and writes into it directly for previews and for the play cursor. Nothing ever drops those buffers. The plan has two parts. The surface gets a way to release them, plus a Released() check that DrawBoard treats like a size change. The controller gets a single-shot timer that is restarted by every ShowImage. When the timer fires and a gesture is under way, it restarts itself instead of releasing.

I could make the surface lazily redraw itself inside each Get/Put/Fill call. But the surface doesn't know the song, the view or the marks. So I'd rather factor out the mark-building as Draw() in the controller and call RestoreImage() at the top of GetRow, PutRow, GetBox, PutBox and FillBox, and in AdvanceCursor and the paint handler. One edge case matters: the cursor's saved column vanishes with the image. So a restore must mark the view dirty, so that PutColumn isn't used on a fresh image.

The new test must pin down the visible contract. It grabs the board, waits for Resting(), and checks that a repaint gives the identical picture and ends the rest. Then it rests again and starts a drag. The preview must show the track colour at the dragged cell, and the rows above must match the original. The release must write the note. The test needs the controller's resting state through the window, so the tests' board references may need to become non-const.